The DOCX test helpers in the tagloom::docx::testing namespace use lowerCamelCase names, zipParts, wrap, docxParts and makeDocx. The library's own free functions that the tests call are moving to UpperCamelCase, for example ResolvePartName, ReadDocxDocument and DumpDocument. So test code now mixes two naming styles in the same expression. The helpers should follow the same convention, so that tests read consistently and new helpers have one clear pattern to copy. Building the archives, wrapping the XML and laying out the parts must work exactly as they do now.

The helper header defines four inline free functions. zipParts builds a zip in memory from a list of Part entries using libzip. wrap puts content inside a w: root element with the namespace declarations and the XML prologue. docxParts builds the content types, the relationships, the optional styles, numbering, footnotes and endnotes parts, and the main document part in the folder of mainPartName. makeDocx feeds docxParts into zipParts. Nothing is wrong with what they do. The only problem is that their casing no longer matches the library's free functions, which the tests now call as ReadDocxDocument, ResolvePartName and DumpDocument.

I will rename all four to ZipParts, Wrap, DocxParts and MakeDocx and update the calls between them: docxParts' internal calls to wrap, and makeDocx's call chain. I am deliberately leaving the local lambda add, the structs Part and DocxSpec, and their members such as mainPartName alone. The structs already use UpperCamelCase, and members and locals are a separate convention that this rename does not touch. Keeping old lowercase aliases for a while is one alternative. I reject it because these helpers are internal to the tests, and aliases would keep the mixed style around.

Every caller has to change in the same step, or the build breaks. That includes the package tests that use docxParts, wrap and zipParts directly to insert decoy parts or rewrite relationship targets. It also includes the content and formatting tests that go through makeDocx, and the function that writes a long .docx file for another test, which calls docx::testing::makeDocx. Some test files have their own file-local helpers such as bytesOf, withPart, badInputs, read, paragraph and describe. Those sit in anonymous namespaces, and I will leave them as they are for now. I still need to grep the project for any other qualified uses of the old testing:: names, including test code I have not opened.

No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check that matters. In particular, the decoy-part test in Package.FindsPartsThroughRelationshipsNotFixedNames and the strict-namespace test should still give the same paragraph texts and style names. That would show the renamed helpers produce identical archives.